Holding Return or Space on "Find Device" can run straight on into flashing the board. The key's repeats arrive in several forms: flagged as auto-repeat, as fresh-looking presses, as a release and press at the same instant, or as short bounces. Any of these can land on the next button and start a flash the user never asked for. A held key should find the device and stop there. Only a deliberate second press should flash. While flashing, keyboard focus should sit on the progress bar, the one control shown, and not on a hidden button.

The keyboard tests drive the window through a `Press` helper. It builds a `QKeyEvent` press and then a release for the focused widget and sends them with no timestamp set. That is fine for a single deliberate keystroke. It cannot describe a held key, though. Two presses 40 ms apart look the same to the receiver as two presses a second apart, and a release followed at once by a press looks like an ordinary keystroke. Any handling that tells a held or bouncing key from a real one probably has to look at event times as well as the `autoRepeat` flag. The flag alone misses the repeat forms that arrive unflagged.

So I split the helper. A `Send` takes the event type, the key, the repeat flag and a delay in milliseconds, and stamps each event with `setTimestamp` from a fixture clock `nowMs`. The clock starts at 1000 and moves forward by the delay on each event. The default delay is 200 ms, meant as one deliberate keystroke apart. `Press` becomes a `Send` of the press followed by a `Send` of the release. Existing tests keep calling `Press` as before, now with realistic spacing. I'd rather widen this helper than write a second event path only for the new test, so every keyboard test sends events the same way. The header needs `QTimer` for the new test.

The new test runs once for Return and once for Space, each time from `Start()` through to `window.Close()`. It builds the ugly cases on Find Device. First comes a press, then a flagged repeat 40 ms later, then an unflagged press 40 ms after that. Then come release-and-press pairs with gaps of 0, 0 and 10 ms, and finally a release. Afterwards the status must begin "Firmware: v", meaning the device was found. The board's flash byte at 2048 must still read 0xFF, meaning nothing was written. That byte check is the real guard against running on into the flash, and it is stronger than only looking at the text.

Then one ordinary `Press` of the same key must flash, giving "Flash Complete!". To see where focus sits during the flash, I queue a zero-delay `QTimer::singleShot` before the press. It records the focused widget's object name if that widget is visible. This only fires mid-flash if the flash lets events run, which probably needs checking. If the timer never fires, the recorded name stays empty and the expectation fails visibly. It never passes by accident. The expected name is "ProgressBar".

Edge cases to keep in mind: the 0 ms gaps must not count as a new keystroke. The 10 ms gap must count as a bounce, not a deliberate press. Each key needs a fresh start, since a flag left over from Return must not leak into the Space run. Putting focus on the progress bar probably affects other tests. The tab-order test may now need the bar hidden so that Tab only walks the buttons.